When a channel's picture arrives damaged, the run records nothing about the damage. A broken picture comes back on every poll, so each channel should warn once per run and then drop to debug lines. Cache and save names for an ID should come from the file system once per run and then be reused. A saved picture must never be overwritten.

Today `DataArrival` builds the cache path as the cache directory plus `SafeFileName(ID)`, the suffix and the extension. `SavePictureFile` builds the channel folder and the target the same way, checks `QFileInfo::exists(target)`, and then calls `writePictureFile(target)`. That one writer serves both the cache file, which is meant to be replaced each poll, and saved pictures, which are made once. The exists check only guards before the write, so I want the writer itself to know which kind it is writing. I give it a `saved` flag, pass false from the cache path and true from the save path, and note in its comment that a saved picture is never replaced.

For names I add `fileNameIn(directory, name, suffix)` and answer it from a `QHash` called `mFileNames`. The key is the three parts joined by a `\1` character so they cannot run together, which means the file system is asked once per run for each combination. `DecodePicture` will report what it repaired. I keep `mDamageLogged` so the first damaged picture per channel is a `qCWarning` and later ones are `qCDebug`. Tests should pin these down: a second damaged picture logs at debug level, a saved write never overwrites an existing file, the cache file is replaced, and repeated `fileNameIn` calls return the same name.